The console's main window cannot be driven or inspected outside the running application. The room plan of the current class (station boxes, their placement, the room-layout and station-assignment views) cannot be reached from a test harness or a screenshot tool. Neither can the path that turns an incoming unit datagram into online and call marks. I want the room plan split into its own unit, with its operations callable from outside. That way bench tests can check station marks against a simulated unit, and a tool can render the plan for a sample class, whole and split.

The main window header declares the class with a Ui pointer and a database, plus private helpers such as computeFirstMix and closeDataStore. Nothing lets outside code refresh the stations of the active class, list the visible boxes or frames, or feed a state datagram through the receive rules. Tests and a screenshot program need exactly those. So I am moving the room-plan work into a separate source file and declaring its members public on MainWindow: creating and refreshing station boxes, listing online indexes and visible boxes, auto-layout, adding newly online stations, saving positions, and entering or leaving the two set-up modes. The two done-button slots go under public slots.

I also expose handleStateDatagram(sender, port, data, size). It runs the same rules as the socket's slot, so a test can push one datagram without a real socket. Stubs for mixStateChanged, visibleStudentFrames, updateClearCallsButton, exportDatabaseToTU and showPopup live in a separate file until the lab modes and popups are joined. setButtonColor becomes a free function so group buttons keep their colour.

The header gains QColor, QList and QVector includes and forward declarations of StudentFrame and QPushButton. In refreshing, a station whose port is not a valid station number has no bit in the unit's masks and must be skipped with a warning. If the class lookup fails, a default Class is used. The tests should pin down that online and call marks follow the simulated unit and that newly online stations join the plan. They should also check that those stations are held back while setupViewShown() is true.